If the render or the disk throws while an export batch runs on its worker thread, the exception leaves the thread and takes the whole program down. The user loses the rest of the batch and everything else that is open. Such a fault should end only the document being written. That document should fail with a readable reason prefixed "Export stopped: ". Its partial file should be gone, and a file the user agreed to overwrite should be left as it was. The next documents should still be written, and the program should carry on.

The exporter runs its batch on a worker thread and reports to a progress callback once per block, with the job index and a frame count. Faults it expects already come back as outcomes: a missing folder, a refused document, a full disk. A thrown exception is different. If nothing on the worker catches it, it leaves the thread function and std::terminate ends the process. I need to check the worker loop for a handler. I probably need to add one around each job, not around the whole batch, because the batch has to go on to the next job.

The handler has to cope with what can really be thrown. A std::exception gives its what() text, and out of memory falls into this case with "std::bad_alloc". The sound-file layer throws a plain std::string such as "Read error", and that text should be shown as it is. Anything else gets "unknown error". The result is failed, with the text "Export stopped: " followed by the reason. The clean-up must match what a cancel already does. The partial file is removed. The existing target is not touched, because the rename over it never happens. The recording's read position is put back, so the next job and later playback start where they expect.

I will not catch these faults deeper, at each render or write call. The per-block progress callback is the clean way to inject a fault at a known point, and it runs inside the same loop. Wrapping the job as a whole covers the render, the disk and the callback in one place.

The test goes into the concurrency group next to DestroyedWhileRunning. It needs <functional>, <new> and <stdexcept>, and the header comment gains "an exception on the worker". It builds one recording and an out folder. For each of four cases (std::exception, bad_alloc, std::string, an int) it rewrites a.wav as a plain text file reading "earlier a", removes b.wav, and runs a two-document batch in "Surround 5.1". The callback throws on the third block of job 0, so some frames are already in the partial file.

After join, the test checks that the run finished with two results: the first failed with the exact text, the second written. It checks that a.wav still reads "earlier a" and that b.wav reads back through libsndfile with 6 channels. The out folder must list exactly a.wav and b.wav, so no partial file is left behind, and rec.file.pos must be 0 again. SCOPED_TRACE names each case, and because every case runs in the same process, surviving the loop itself shows that nothing escaped.